The LAN gateway selection and the console tests read and write state through process-wide statics. Current LAN IP and route key go through AppConfig, and settings storage is global. This makes tests hard to isolate. Route state should live on the session, and storage and context should be passed in explicitly, so tests can supply their own.

Right now LanGatewaySelection is built with just a parent widget. AppConfig answers currentLanIp() and routeKey() from static state, so the selection dialog and the tests both reach hidden globals. Because of that, a test can't give the dialog its own storage. It also means "current route" exists in two places, AppConfig's statics and Session. I'm going to make Session the single owner of live route state (lanIp(), route().key(), channel(), cloudGatewayId()). I'll pass a context object into LanGatewaySelection, CloudGatewaySelection and MyApp rather than add more static setters. AppConfig's persistence helpers will take the storage as an argument.

In this test, the selection gets testContext(). The checks after switching move to Session::instance().lanIp() and Session::instance().route().key(). The test should still confirm three things: exactly one routeChanged is emitted, the push URL follows the new host, and the page key matches the session's route key. Other tests that used AppConfig::setCurrent* need to call the switch helpers instead, and every caller of the AppConfig savers has to pass storage.